The navigator window is gaining an Open command and a recent projects menu, and both write to QSettings. Its tests would then write into the real user's configuration and pick up leftover state from it. Tests need isolated settings that start clean on every run and never touch the user's own files.

The test helper header today has a TempDir and makeProject for building throwaway projects. Nothing steers where QSettings writes. Once NavigatorWindow records recent projects, and a QFileDialog saves its own state, every test run would write into the developer's real settings. Anything already in those settings could also leak into the assertions. I want a small RAII helper that a test class holds as a member, so it is set up before any window exists. It turns on QStandardPaths test mode, sets a fixed organization and application name, and makes INI the default format. It then points the user-scope path of both IniFormat and NativeFormat at a QTemporaryDir. Native format has to be covered too because the file dialog keeps its own state in native format.

The directory can fail to create, so isValid is exposed and initTestCase verifies it first. fileName returns the settings file path, which probably lets tests read or reset what the window wrote. The helper needs the QSettings, QStandardPaths and QTemporaryDir includes. A test should show that adding a recent project lands in this file and nowhere else.